Appending lines to a game's Cache.ini index always writes CRLF line ends. A native game's index uses LF, so each undo or record step mixes in CRLF lines. Appended lines, including the break added before an unfinished last line, should match the line end the file already has.

Right now appendLinesCrLf builds its buffer by adding "\r\n" after every line, then opens the file with O_APPEND and O_NOFOLLOW and writes. appendIndexLines uses it for Cache.ini. When the file does not end in '\n', appendIndexLines also puts a hard "\r\n" in front of the first new line. On an LF index both habits leave mixed line ends. I can't just switch everything to LF, because Windows and Wine indexes want CRLF. The end has to follow the file itself. lineEndOf(path) already reports it, so I'll take the end once at the top of appendIndexLines and use that value for both the leading break and the appended lines.

For the appending, I'll pull the loop and the open/write code out into appendLinesEndedBy, which takes the end as a string_view. appendLinesCrLf becomes a thin wrapper that passes "\r\n", so its other callers are untouched. The header needs the declaration, with error defaulting to nullptr like its neighbours. I still need to check what lineEndOf returns for a missing or empty file, because a new index gets the "[Cache]" header. A test should append to an LF index, and to one with an unfinished last line, and check that the file contains no "\r\n" afterwards. A CRLF index should keep CRLF.